The launcher has two separate platform classes, one for Windows and one for POSIX. The entry point is a template over the platform type, so main and WinMain each pick their own class. The config reader tool and the benchmark tool name the POSIX class directly. The result is that every caller has to know which system it runs on, and members that are the same on both systems, such as the clock, the startup environment and stdout/stderr writes, are kept twice. I want one platform type that callers use the same way on every system, with only the system-specific parts differing underneath.

Right now the registry file defines its emulation as members of PosixPlatform. The emulation reads from a .reg file or builds a view of the installed Java runtimes, and the members are regOpenKey, regQueryString, regQuerySubkeyCount, regEnumSubkey and regCloseKey, all working through the registry_ state. The process file does the same for startProcess, the wait calls, the console and shellOpen. The entry point has runGuarded templated on PlatformType, and it includes win32_platform.h or posix_platform.h depending on the build. That template exists only to pick a class. One class name, declared in one header, removes it.

I'm choosing a single SystemPlatform type whose members are defined in per-system source files, not a shared interface with two subclasses. An abstract base would add virtual dispatch and still leave each caller to construct the right concrete type, and that choice is exactly what I want to remove. The members that come from the C runtime go into the shared helper file: calendarSeconds, lookupStartupEnv, writeStdout and writeStderr. In the POSIX registry and process files the work is mechanical. I rename each qualified member definition, switch the include to platform/system_platform.h, and re-indent the continuation lines of wrapped signatures so they still line up. The bodies stay as they are, including the lowercased value-name lookup, the maxChars bound in regEnumSubkey, and the key range check in regCloseKey.

There are other things to change. The Windows sources probably define the same members under the Win32 name and need the same rename. The build probably has to compile exactly one system's set of sources. The config reader and benchmark tools need their include and their local variable's type renamed. The header probably has to declare startupEnv_ and registry_ so that both builds still compile. A test should check that the tools still construct the platform and read the registry the same way as before. It should also check that the shared members behave the same on both systems: case-insensitive startup-environment lookup, and stdout/stderr writes that get flushed.